The recordings list only lets me delete entries or close it. I can't play a recording from there. I have to find the file myself. The list also hides how a recording went: a recording that lost the stream several times looks the same as a clean one. I want to pick a recording in the list and play it, with Enter or a soft key. Recordings that are still running should play as they grow. If a row has no file, say so plainly. Each row should show how many gaps the recording had and where they fell.

Right now the dialog puts two soft keys on its bar: Delete on the left, which calls DeleteSelected, and Close on the right. OnCommand handles only those two commands. Each row is built by RowText from the channel, the start time, a state word from StateKey and, when bytes is positive, the data size. The schedule already stores a gap count, and it will now store a gap log of start and length pairs. The dialog shows neither, so a reconnected recording reads as done with nothing wrong.

For playback, the dialog should not open a player itself. It should record what was chosen and close with kDialogResultOk. The owner then decides whether it plays. The main-frame test expects a file outside the recordings folder to be refused with str_recording_refused. That check belongs to the caller, not the list. So PlaySelected fills a Choice with the file path, a title-bar name, and whether the recording is Growing (the entry is still Running) or Finished. ShownName joins the channel and title with an en dash, or uses the channel alone when there is no title. When an entry is a reminder or has no file, nothing was ever recorded. In that case the dialog shows msg_recording_no_file and stays open.

The soft keys change to fit this. Play takes the left key, because it is now the main action. Delete and Close move into a menu on the right key, with a separator between them, built with SoftKeyBar::AddMenuCommand and SetKeyMenu. Delete should still be quick, so keyPressEvent maps the Delete key with no modifiers to kDeleteCommand and passes every other key to DialogFrame. itemActivated on the list sends kPlayCommand, which makes Enter or a double click play. showEvent gives the list focus, so Up and Down move between rows right away.

Each gap in the log becomes "at MM:SS for N s". I use DurationText for the position and FormatText with str_rec_gap, and cast the length to int. The row gets a GapsText part only when gaps is greater than zero, so clean and missed rows look as they did before. The schedule caps how many gaps the log keeps, so the count can be larger than the log. When that happens and the log has at least one entry, I add an ellipsis so the text does not suggest the list is complete. When the log is empty, the row shows only the count, with no parentheses. The strings pass through std::u16string because FormatText works on that type.

Other code has to change as well. The header needs kPlayCommand, menu_, chosen_ with its Choice type, a List accessor for tests, and the two event overrides. The strings menu_play, menu_menu, str_rec_gap, str_rec_gaps and msg_recording_no_file must exist. The owner must read the choice, check the folder, and start playback. RecordingGrowth and the gap log in the schedule come from their own modules.

The tests need to cover these points. Two gaps at 754 s and 1800 s show as "gaps: 2 (at 12:34 for 31 s; at 30:00 for 12 s)". A recording with 25 gaps shows the count 25 and the start of its shortened log. A clean recording and a missed one contain no "gaps:" text. From the main frame, pressing Return on a recording inside the folder plays it. A file outside the folder is refused with the status text. A planned entry shows the no-file message and nothing plays.